The commanded-state class applies every vendor call of a sequence to its board model: pin setup, pin remap, clock gating, timer time base, output compare and timer reset. Most of its small sibling calls are already written inline in the class, but these six are out of line in the source file, so each call in a replay goes through a function the compiler probably cannot inline. I want these frequent, small calls to be as cheap as their siblings. Nothing the model sees may change, including how records with values too wide for the 16-bit timer registers are refused.

Today GpioInit, PinRemap, ClockGate, TimeBase, OutputCompare and DeInit are defined in the source file. GpioInit and PinRemap mark the touched pins or the debug port and forward to the model. ClockGate chooses the APB2 or APB1 record kind from the group's clock operation. DeInit marks the timer touched and sets its duty mask to 0x1E. TimeBase and OutputCompare first check, through a file-local FitsTimer, that the prescaler, period or pulse has nothing above bit 15. A value that fails goes to ObserveWhole with the built record, so the model takes it the way the board would. A value that passes is marked touched and forwarded.

Most of this is a flag update plus one forwarding call, and these calls probably run once per record in every replay, so I want them inline in the class definition like GpioBits, Cmd and the other one-liners. The accepted path moves to the header unchanged. The refused path should stay out of line: it is rare, and it needs ObserveWhole, the record builders and the record size, which I would rather not pull into the header. So I keep two private out-of-line helpers, one for a refused time base and one for a refused output compare, each only calling ObserveWhole with the matching record. Inlining the refusal as well would spread record-building details into every includer for no real gain.

Moving FitsTimer into the header means it can no longer sit in an anonymous namespace. It becomes a private static constexpr member, and its comment about the 16-bit registers moves with it. In the header, RecordKind in ClockGate has to be written as tavmodel::RecordKind, because the source file probably reaches it through a namespace the header cannot rely on. The header also needs RCC_OP_APB2_CLOCK and a complete PwmGroup, and I still need to check its includes provide them. The old out-of-line definitions come out of the source file.

Tests should show that nothing changed. 0xFFFF in a prescaler, period or pulse is accepted and marks the timer or compare unit touched. 0x10000 is refused and leaves the touched state alone. DeInit still sets the duty mask to 0x1E. ClockGate still picks the record kind by the group's clock operation.